When the supervisor gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, or a service manager stopping it), it dies at once. Nothing is cleaned up: queued network log writes can be lost, and the bring-forward socket stays behind for the next copy to trip over. It can also end just because whatever was reading its output went away. It should treat these signals like its own quit command: log one line, exit with status 0, and leave nothing half done.

Today App::main makes stdio unbuffered, then either runs a verification mode or builds the supervisor and enters QApplication::exec. The App constructor only wires scanTimer_ to refreshRunningAgents. The header comment says nothing is stopped or saved at quit because every store persists as it changes. That holds for the stores, but not for NetworkLogger's queued writes or for the socket that instanceChannel_ owns. Default signal dispositions kill the process before any of that can run. SIGPIPE does the same when a reader of our output disappears.

I don't want cleanup inside a raw signal handler. A TerminationSignals object can turn SIGTERM/SIGINT/SIGHUP into a Qt signal, `received`, that is delivered on the main thread. App::quitOnSignal then logs the signal name and calls QCoreApplication::exit(0). The cleanup itself hangs off QCoreApplication::aboutToQuit in prepareToQuit. That way it runs whatever ends the event loop, whether the quit command or a signal. prepareToQuit stops the scan timer, flushes NetworkLogger, and resets instanceChannel_ so the bring-forward socket is removed. Anything else that must be undone at quit, such as a mounted image, should join aboutToQuit too, and I'll say so in the header comment.

SIGPIPE is different: we ignore it early in main, before the verification branch, so a closed pipe never ends supervision. The new includes bring in NetworkLogger and the platform signal helpers. A test should send SIGTERM and check for exit status 0, one log line, and the socket gone afterward. It should also check that a write to a closed pipe does not kill the process.